The club search and group-display routines M_CL_TRAZ2, M_CL_TRAZI and PRIK_VGRUP return a yes/no result, but scripts and forms cannot call them by name and use that result. They should be callable as boolean functions, e.g. for field validation.

Today registerClubRoutines registers VJER_NALJ, F2_VJER_GRU, F2_LIS_GR and others through core::registerRoutine, which probably has no way to hand a result back. M_CL_TRAZ2, M_CL_TRAZI and PRIK_VGRUP appear to return bool. Anything that looks them up by name, like a validation clause or an expression, needs that value. core::registerFunction<bool> looks like the typed registry for callables that return a value, so I register the three there. I wrap each in an explicit std::function<bool()> so the template can deduce the right type from a plain function pointer. That needs <functional> included.

I still need to check that these three take no arguments, since the wrapper type assumes that. I also need to check whether the same names are registered as routines somewhere else, because that could clash or make a lookup ambiguous. A test should call each name through the function registry and confirm it returns the underlying function's bool for both a found case and a not-found case.